The RTF tests need to check that pictures embedded in a rich-text document come through reading and writing intact, at the right size. Today the test support library offers no way to list a document's pictures. Without it, a test cannot tell whether an image survived the round trip or was dropped.

The shared test support header already gathers helpers for text and PDF checks, such as pdfWords and pdfPages, but it has nothing for images in a QTextDocument. The new RTF tests, pictures and whatCannotBeKept, probably want to compare what the reader produced against the source image. So I am adding a helper that walks every block and fragment in order and returns, for each image-format fragment, the pixels fetched from the document's ImageResource by name, along with the width and height the format specifies. An unset size reads as 0 by 0 and means the picture is shown at its natural size.

I convert the pixels to RGB32 so a decoded PNG or JPEG compares against the test's RGB32 source regardless of how it was decoded. Lossy JPEG will still differ slightly, so tests should probably compare with a tolerance. The header needs QImage included for the return type and a forward declaration of QTextDocument. A resource that fails to decode produces a null image, which a test will catch.